ProfileStore tells others about the keyring password through two plain std::function members, so only one party can listen at a time, and assigning replaces whoever was there. Both the project and the window want to follow password events, and tests need to listen and then stop. The store should let several listeners subscribe and unsubscribe independently, like the other models do with sigc signals.

Right now PasswordAnswered calls onPassword(*text) only if someone has assigned a callback. SetPasswordState records the state and the problem and then calls onPasswordState if it is set. Each of these is a single slot. Project takes onPassword to load the field into texts_, and the tests take the same slot and then set it back to nullptr, which would also cut off Project's handler. The window's code for the notice and remaining counts is already moving to connect() on signals, so the password should work the same way.

I am replacing both members with sigc::signal members password_ and passwordStateChanged_, exposed through signal_password() and signal_password_state(). PasswordAnswered emits when text is present, and an emit with no connections does nothing, so I no longer need the null check. SetPasswordState always emits. The window keeps a named lambda so it can connect it and also call it once right away. In the test helpers that set the slot back to nullptr, the sigc::connection is disconnected instead. A test should confirm that a listener still gets the password text after another listener has been disconnected.